Restoring a disk backup to a local volume (a file or a block device) today writes every hole and every uncovered gap as literal zero bytes. A mostly empty disk therefore takes about as long as a full one. The volume should zero those ranges itself where it can, so a restore runs at the speed of its data. Where the volume cannot do this, it should still fall back to writing zeros.

Device_IO can only pread, pwrite and fsync. It routes a pwrite to the O_DIRECT handle when buffer, length and offset are aligned, and to the buffered handle otherwise. The restore code has to push zero-filled buffers through pwrite for every hole and gap, so it needs a way to ask the volume to zero a range. I'll pick the mechanism from fstat of the open handle. For a block device I use BLKZEROOUT, which the device may do without moving the zeros. For a regular file I use fallocate with FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE, so the file size does not change. Anything else returns 0. I use the direct handle when there is one and the buffered handle otherwise.

The result has three states: 1 for done, 0 for "can't here, nothing changed", and -1 for a real failure. Only -1 is logged. EOPNOTSUPP, ENOTTY, EINVAL and ENOSYS count as "not offered", so that an alignment the kernel rejects falls back to writing zeros instead of aborting. A zero length returns 1 at once. The callers in the restore's hole handling and in zero_uncovered must write zeros only once they get a 0, and the hole handling must then stop asking. The test should use a patterned file and zero an offset that is not a multiple of 1 MiB. It should then check that exactly that range reads back as zeros, that the rest keeps its bytes, and that the size stays the same. It should repeat this on a loop device with direct I/O, and skip that part if losetup is unavailable.